When a folder is scanned with several threads, files reach the merge out of order. Images in a series that share an instance number then land in an order that depends on thread timing. They should come out exactly as a single-threaded, file-by-file scan would place them.

Today mergeSeries finds each image's row with lower_bound on instanceKey. An incoming image therefore goes before every image with the same number. If files arrive in scan order 1 to 5, that puts 5 first and 1 last, which is the order users already see. If the same files arrive as 3, 1, 5, 2, 4, the equals end up as 4, 2, 5, 1, 3. The tie order then follows which thread finished first, not the file order. I want the tie broken by the image's position in the scan, which I plan to carry on the image as scanOrder, with 0 meaning "not from a folder scan".

Re-sorting after the merge would not work, because the hooks announce each insertion together with its row. So I keep the single insertion and use partition_point with a predicate. An image goes after smaller keys, and after equals whose scanOrder is larger than its own. This only applies when its own scanOrder is non-zero. An image from elsewhere still goes before all its equals. A scanned image goes before an earlier-merged non-scanned equal, because that one's scanOrder is 0.

The test should first merge a non-scanned "2". It should then merge scanned copies of "2" with orders 3, 1, 5, 2, 4, using protocolName to tell them apart. The expected result is 5, 4, 3, 2, 1, then the non-scanned one.